Playback of dense VGM songs drifts and DAC streams sound wrong. Events that fall on the same sample are spread over later samples, the reported loop position uses the wrong time base, and the DAC stream commands restart from the very beginning when the song loops. They also ignore the length modes and loop flags of the start commands. Streams feeding the YM2612's DAC come out scaled to silence or garbled, and very fast streams play more samples than any chip can take. Streams should keep song time, honour the VGM stream-command semantics, and let a burst of writes be paced without losing sync.

Today ChipStreamer::fire plays exactly one event per call. It writes the register, maybe updates the play time, and answers the rounded delay to the next event. The timer list asks each streamer once per sample, so a run of events with zero delta costs one call each. Every further event in that run slips to a later sample, and dense passages drift against the song. On loop, fire calls setPosition with loopStart_ divided by the output rate. But loopStart_ counts ticks of the chip's own rate, so the reported position is off whenever the two rates differ. The DAC streamer is worse on loop: it resets nextEvent_ to 0 and sets position 0.0 instead of going back to the chip's loopIndex.

I want fire to drain every event due at the current sample in one call, so I will move the per-event work into a private play. Play answers a delay when the stream ended, a loop returns -1, and the caller keeps going. Unbounded draining could flood a receiver in one call, so each streamer of a reader takes events from a shared budget, passed through initialise as an optional, not-owned pointer. When the budget runs out, the stream falls behind song time. I record that as lag_, and catchUp shortens later delays until the lag is made up. Delays of kNever or zero pass through untouched. Rewind has to clear lag_. Both loop paths, generic and DAC, should use one helper, loopStartSeconds, which divides by chip_->rate and answers 0 when there is no rate.

For the DAC streamer, the budget works differently. If a command is due and take() fails, I wait samplesUntilNext() and keep the sample pace, rather than stalling the audio. At the loop point the commands resume at loopIndex + 1 like every other chip. Today runCommand is followed by a sample step whenever the stream is sounding, so any command, even a volume change, pulls the next sample early. I will have runCommand report whether it started the sound anew, and only a start sends its first sample immediately.

The start commands need their real semantics. Command 12 gets its length modes from the low two bits: keep the length, sample count, milliseconds, or to the end of the block. Its 0x80 bit loops the sound. Command 13 loops the block with bit 0. A start offset of all ones keeps the current position. Stream data lives in one bank per data type, with blocks laid end to end. ROM and RAM images, type 0x80 and up, stay at their own start, so locating an offset must skip them. A stream set up for the YM2612 (chip type 2, bit 7 marking a second chip) should pass its bytes through unscaled until a volume is given. Scaling with a zero volume silences it, and scaled() handles that case.

Rate matters too. sampleStep advances by stepSize_ at a fixed period, so a stream faster than any target plays more samples than a chip can take. I will limit the spacing to the largest of the period, rate over 56000 (the YM2612 DAC's rate), and one chip sample, and move on by several samples at once, carrying the fraction in stepCarry_. A looping sound wraps position_ modulo end_, but only when end_ is non-zero.

Tests should pin down the following. Start-at-offset should find a stream block while a ROM image stays at its own start. Same-sample events should play in one call. The loop position should be in seconds of the chip rate, and DAC commands should resume at the loop index. A YM2612 stream should keep its raw values, fast streams should skip samples and keep their pitch, and the looping flags should be honoured. The existing no-time loop test must still terminate.